The Window menu's Tile and Cascade commands do nothing today. Once several message windows are open across the inbox, outbox and folder pages, there is no way to lay them out. Tile should share the desktop among all open message windows, and Cascade should stack them, each a step right and down from the last. With no room to cascade, the user should get a warning beep instead of a broken layout.

MailWin::OnCommand handles the Window menu's view-switching commands, but nothing handles CMD_TILE or CMD_CASCADE, so the menu items have no effect. The placement helpers in kit (TilePlaces, CascadePlaces, FlipY, WindowMetrics) already hold the geometry rules. They work in a bottom-up coordinate space. So I add an ArrangeWindows(bool tile) to MailWin instead of writing new layout math in Qt. It gathers windows in a fixed order: the inbox's, then the outbox's, then each folder view's. It takes metrics from the style's title-bar height, runs the helper over the screen's available geometry, and flips each y back into Qt's top-down space before moving. If the helper returns fewer places than windows, which is how CascadePlaces signals no room, I sound a WA_WARNING alarm and leave every window untouched. Minimized or maximized windows are restored with showNormal first, or resize and move would not take. An empty list returns early.

The test opens two windows from the home folder page and one from the inbox. After tile, the first window should have a column to itself, taller than the others, which share an x and stack top to bottom. After cascade, each window sits further right and down, and all share one size. The kit placement tests pin the raw numbers separately.